Today every inspection is kept only on the station itself: the CSV log and the saved reports. The plant wants each inspection sent to its central PostgreSQL database as well. The operator should be able to set this up in the Parameter Setting dialog: host, port, database name, user and TLS mode, and also whether the records keep the report picture. The password must come from the user's ~/.pgpass and never be stored by the program. An empty host means nothing is sent. A change to these settings should take effect without restarting the program.

The Parameter Setting dialog now has groups for the inspection device, the WiFi scope and, off-screen and disabled, core detection and evaluation. It is a fixed 438 by 316 window laid out in absolute coordinates. TMainForm::SpeedButton1Click fills a TParamValues named shown from the current state and runs the dialog. It then compares the returned values field by field and writes only what changed through TUserPreferences, as it already does for LocateByEdge and the WiFi scope. Nothing in it knows about a plant database, so the operator has no way to point the station at one.

I want a new group box below the WiFi one, titled " Plant Database (PostgreSQL) ". It holds line edits for host, port, database and user, a combo box for libpq's sslmode values (disable, prefer, require, verify-ca, verify-full) and a checkbox for keeping report pictures. To make room, the window grows to 438 by 406. Button3, Button4, Button5 and SETTINGSFOLDER move down by 90. The hidden GroupBox4 and GroupBox5 also move down by 90, so they stay below the client area as before. Tooltips say that an empty host keeps records local and that the password comes from ~/.pgpass, which is why the dialog has no password field here, unlike the WiFi group.

Fill sets the combo with findText. A preference value that is not among the items would give -1, so I clamp it to 0 with std::max rather than leave the combo empty. ReadValues already reports bad input by throwing std::invalid_argument, for example for the WiFi address. I do the same here. The port must parse as an integer between 1 and 65535, and the message quotes what was typed. A host with no database name is rejected, because that pairing cannot work. An empty host with an empty database is fine, since that means "don't send". Host, database and user are trimmed so stray spaces don't become part of a connection string.

In SpeedButton1Click I should not duplicate how the plant settings are stored. I open a QSettings on PreferencesFileName() and read them back with ReadPlantDatabase and KeepReportPictures from records/RecordStore.h. Saving goes through the new TUserPreferences::SetPlantDatabase, which writes the server and the picture flag together. This keeps a single reader and writer of those keys. After a save I call StartPlantSending, so a new host, a cleared host or another database takes effect at once. Restarting the sender is only worth doing when something changed, so I compare all six fields against shown, the way the WiFi block compares its three. Whether the sender also needs starting at program startup still needs a look elsewhere.

Besides this file, TParamValues gets the six fields with defaults of port 5432, sslmode "prefer" and keep pictures on. The header declares the new widgets and forward-declares QComboBox. TUserPreferences gets the setter. The main form gets the sender, the local store and the waiting label. I include QComboBox, QSettings and RecordStore.h here.

Tests should cover these cases. ReadValues throws for ports 0, 65536 and non-numeric text, and accepts 1 and 65535. A host without a database throws, and an empty host with an empty database passes. Fill followed by ReadValues round-trips every field, and an unknown sslmode comes back as "disable". In the main form, Ok with nothing changed must not call SetPlantDatabase or restart sending. Changing only the picture checkbox must save it.